Booking and availability components such as BookingStore and OverbookingCheck reach the hotel database through an implicit process-wide module. That ties them to one global connection and makes tests depend on hidden setup. They should be given the database module they work on explicitly.

Today the overbooking test fixture holds an OverbookingCheck as a member, built only from a log callback, and stores bookings through a default-constructed BookingStore. Both presumably reach the database through the global dtmDatabase() that the fixture's module() call opens. Now that BookingStore, OverbookingCheck, AvailabilityUpload and the other components take the module as their first argument, a member built at fixture construction has nothing to pass yet. The module only exists once module() has run.

So I build the check inside the helper, right after storing the booking, and pass module() to both the store and the check. The log callback still appends to the fixture's log. A std::optional member emplaced in SetUp would also work, as the inventory fixture does, but a local is simpler because only this helper uses the check. The tests should still pin down that a sold-out night yields exactly one log line, for the first such night.